Today the service always starts from its scenario alone, so a restart loses everything that came in through requests. Entries the employee clocked, notes they wrote, records they deleted and projects they added are all gone. The service should be able to keep its data in a file and start from it again. A restart should bring back exactly what the requests left. The scenario should still fill in its own records, but only for the days after the last save. Nothing should appear twice, corrected entries should keep their corrections, and new records should get ids that do not clash with old ones.

Right now the test harness `ServicioPrueba` writes the scenario JSON to a temporary file and starts the service with `--escenario`. The scenario's records use relative moments such as "hoy-3 09:00:00", so every start rebuilds the same account around the current day. Nothing that a request changes outlives the process. I need the service to accept a data file, which I'll pass as `--datos`. The harness constructor gets a second argument for it and adds the option only when that argument is non-empty, so the existing callers stay as they are. I still need to check that the header gives that argument an empty default.

The hard part is how the data file and the scenario combine. Replaying the scenario and then laying the saved data on top would duplicate every scenario record, and it would bring back records the user deleted. Ignoring the scenario whenever a data file exists goes wrong the other way: the days after the last save would stay empty, and the demo would look stale. So the saved file records the day it was written, next to the accounts with their records (each with an id) and projects. On load the service takes the saved data as it is. From the scenario it adds only the records whose day falls strictly after that saved day. The save day itself counts as covered, because the saved data already says what happened on it.

For ids, the saved records keep the ids they have. Anything stored after the restart has to start above the highest id loaded, or lookups and deletions by id would hit the wrong record.

The first test works within a single day. It clocks an entry, adds the note "Nueva", deletes the scenario's note "Vieja" (the test finds its id in the listing), and adds project "Beta". Then it closes the service and starts a new one on the same file. The restarted service should list the entry's id once, "Nueva" once, "Vieja" not at all, and exactly four `<entrada>` elements. Those four are the two scenario registros, the new one and the note. It should also still have "Beta", and a record posted after the restart should show its own id exactly once. The saving has to be finished by the time the harness stops the process. It is probably safest to write after every change rather than rely on a clean shutdown, but I'll check how the harness ends the child.

The second test covers a save from an earlier day. I write the data file by hand, dated two days back. In it the employee had moved the entry of three days ago to 10:00 under id 40, and the account has project "Web". To get real calendar dates, a helper `DiaDe` turns `timestamp_actual` from a reply into a local "YYYY-MM-DD", and a throwaway service without a data file supplies that reply. The restarted service must show the 10:00 entry and not the scenario's 09:00 one for that day. It must not show "Vieja", which falls on the save day. It must add yesterday's 09:00 record and keep id 40, giving two entries in total.

`DiaDe` adds whole multiples of 86400 seconds. Near a daylight-saving change that could land on the wrong date, but since the test just uses whatever date it gets, it should hold. Both tests put the data file under `CarpetaUsuarioPrueba()`. The second one overwrites it, so the two don't depend on each other's leftovers, as long as each test starts from a fresh folder.